When several clients change the same settings file at nearly the same moment, the fleet store commits each change to etcd in a transaction of its own. Those changes then go through one at a time, one etcd round trip each, and a busy file stalls. Back-to-back changes of one file should go to etcd together, so throughput is not capped at one change per round trip. If etcd refuses the group, each of its changes must still get a clear outcome.

Right now `applyBatch` walks the requests and calls `handle` on each. `handle` takes `applying_`, opens the gate, runs `local_.handle` for that one request, and commits a single etcd transaction. When the gate reports a stale file, it replaces that file and retries until the deadline. The worker in front of it hands over one request at a time, so nothing can batch. The cost is one etcd round trip per change, even when many changes are waiting on the same file.

My plan is to let the worker pass queued requests together, up to its own cap. Then `applyBatch` splits them into groups. A group is a run of consecutive `UpdateSettings` changes whose containers share a root, capped at `kMaxGroup`. Anything else goes alone. Keeping a group to one file's containers keeps the union of what it writes within a single file, which etcd's transaction limit is probably already sized for.

Grouping means the copy must apply the group in one transaction. I expect that is `local_.applyBatch(group)`, and `gate_.stale()` must then report several files, each caught up before the retry. I am not merging across files, so one conflicting file cannot refuse unrelated work. Tests should pin down that a same-file run produces one etcd transaction and one outcome per request, in order. They should also cover the case where the first request is not a change, and show that a refused group refuses every member and that a stale retry still puts caught-up notices first.